When a session is lost and the application then calls SQLSetPos with SQL_UPDATE or SQL_DELETE, the call fails with 08S01. The application's row-status array is left untouched, so the rows still show whatever the last fetch wrote. The affected rows should read SQL_ROW_ERROR. The server kept none of the change, and the application needs to see that per row.

In SetPosCursor, a failed CheckOperation returns Fail(stmt, check) and touches nothing else. When the check fails with kErrCommLink, the session is gone, so an update or delete changed no row on the server. The status array still holds the fetch's values, which can read as success. I am limiting the marking to kErrCommLink with SQL_UPDATE or SQL_DELETE. Other check failures are about the call itself, such as a bad row number or wrong state, and not about rows. SQL_ADD has no fetched rows to mark, and positioning or refresh does not change data. I am not folding this into Fail, because only this path has a reason to write per-row outcomes.

The marking goes in a small helper next to StatusArray. For a single row, it writes entry row−1. For row 0, it walks rows 1 through RowsetSize and skips those that SetPosRowIgnored reports as passed over by the row-operation array. Both cases are bounded by the entries count StatusArray returns, and nothing is written when no array exists. The fetch path separately turns fetch-type and cursor-state errors on a lost session into kErrCommLink, which probably means CheckOperation needs a look to confirm it reports kErrCommLink on a lost session. A test should cut the link after a fetch, call SQLSetPos update and delete for one row and for row 0 with some rows ignored, and check for 08S01 with SQL_ROW_ERROR exactly where expected.